The unreachable-monitor test rewrites the cluster's ceph.conf with std::regex, which pulls a heavy dependency into the test. If the "mon host = " line is missing, it silently leaves the config unchanged. I want a plain rewrite that fails loudly when the line is absent.

Today the test reads the generated config into a string and runs std::regex_replace with "mon host = .*". Since "." does not match a newline, that swaps the rest of each matching line for "mon host = v2:127.0.0.1:1". The only reason the test includes <regex> is this one substitution. The suite is being prepared for ThreadSanitizer runs, and std::regex is probably more machinery than a single line swap needs. The bigger gap is that regex_replace with no match hands back the text unchanged. The test would then connect to the real monitor and fail or pass for the wrong reason.

I'll drop <regex> and do it by hand. I find "mon host = ", assert with ASSERT_NE that it is present, and replace from there to the next '\n'. If that line is the last one and has no newline, find returns npos. The length then comes out huge, but std::string::replace clamps it to the end of the string, so that case still works. Only the first occurrence is replaced now, whereas the regex replaced all of them. That is fine if the generated config has a single mon host line, which I still need to confirm in the generator. The test itself should keep pinning down that the connect fails within a bounded time.